The simulated instrument's root file system has no version file, which a real instrument image always carries. Code that reads the root-fs and app versions therefore finds nothing when run against the simulator. When an instrument root is configured, the simulator should provide a plausible version file, and it should never overwrite one that is already there.

Right now SimInstrument::install() wires up the engine, cameras and network interfaces, then installs the hwclock program under the sim state path. It never puts anything at the root file system's version.json. Anything that asks the instrument for its root-fs version, patch version or app version probably fails or falls back when it runs against the simulator. Other steps, like the stability drivers now registered, may need that information. I will resolve the path with XrfUtils::devicePath("/version.json"). If the file is missing, I will write a small JSON object with rootFsVersion, rootFsPatchVersion and appVersion using XrfUtils::writeJsonFile.

I only do this when XrfUtils::instrumentRoot() is non-empty, because with no root the device path would point into the host file system. I leave an existing file alone, so a test or scenario can seed different versions first. A failed write gives only a qWarning and does not abort install(), because the other installs don't depend on it. A test should check three things. The file appears with the expected values on a fresh root. A pre-seeded file survives install(). Nothing is written when there is no instrument root.